Five script commands for speedrun courses do nothing today except report that speedrun courses are not built: "speedrun", "speedruncommit", "restartcourse", "clearleaderboardghost" and "resetspeedrun". Course scripts therefore cannot touch the player's run. They should act on the player's speedrun state. "speedrun clear" should empty the course's collected-powerup set, and "speedrun grant <hex id>" should add one id to it. The other four should commit the run, restart the course from its start, stop racing the leaderboard ghost, and reset the run. When the player or its speedrun state cannot be found, each command should quietly do nothing.

Right now each of these handlers is a one-line call to ReportNotBuilt with "speedrun courses are". SpeedrunComponent already covers most of what the scripts need: ClearCoursePowerups, GrantCoursePowerup, Commit, ResetRun and RaceLeaderboardGhost. So the handlers only have to reach the player's component and forward the call. The missing piece is that the commands get a context handle, and I can't assume that handle is the player. A lever that runs "speedrun grant" is not the player, and the powerup set lives on the player.

The hooks in ZEntityGameHooks expose getPlayerHandle. I'll write a small helper, PlayerSpeedrun, that reads that hook and looks the handle up in ZHandleRegistry::GetInstance(). It then resolves the component with ResolveComponent<SpeedrunComponent>. If the hook is unset or the registry is missing, it returns nullptr. I'm probably relying on ResolveComponent to cope with a null entity when Find fails; I should check that. Every handler calls this helper and returns early on null. That keeps the silent-no-op behaviour and stops a player-less scene from crashing. The other choice is resolving from the context handle, but that would tie the commands to whatever entity runs them, which is wrong here.

Restarting isn't on the component yet, so I'll add SpeedrunComponent::RestartCourse. It does nothing unless the player is on a course and HasNamedCourse is true. Otherwise it calls ResetRun, then builds "teleport self <course> save" and runs it through RunCommandText with the owner's handle. This reuses the existing teleport command and treats the course name as the teleport destination, so the component doesn't need to know spawn positions. The header needs a declaration with a short comment. ClearLeaderboardGhost maps to RaceLeaderboardGhost(false), and ResetSpeedrun maps to ResetRun.

For "speedrun", the verb in word 1 is compared with EqualsNoCase, so "CLEAR" also works. "grant" parses word 2 with HexToInt. The comment records that a character that isn't a hex digit counts as 0, because that is how HexToInt behaves here. So "1x" gives 0x10. An unknown verb, or no verb at all, does nothing. I'll say so by not handling those cases instead of adding a report. ShowLeaderboard still reports not built, since this work doesn't include the menu.

This file needs includes for entity/ZEntityGameHooks.h and game/progression/SpeedrunComponent.h. The component's source file needs entity/ZCommandRunner.h for RunCommandText.

The tests should check three things. First, "speedrun grant 0000002a" followed by "speedrun grant 1x" leaves 0x2a and 0x10 in the set; HasCoursePowerup only answers on a course, so the test puts the player on one first. Second, a grant followed by "speedrun CLEAR" leaves the set empty. Third, "speedrun grab 2a" and a bare "speedrun" leave the world untouched. The existing cases for speedruncommit and restartcourse still expect Untouched, and that should hold while the player isn't on a course.